An XAFS build writes its results only as TIFF stacks, a CSV and a JSON record, so reading one voxel's spectrum across energies means opening every slice's stack. Users want an optional batch setting (used as xafs_h5 1) that makes the build also write one HDF5 file holding mu and norm as [energy, slice, z, x], the energies, the maps and the record. It should be off by default.

The settings struct gains writeH5, off by default, and the builder writes <name>-xafs.h5 when it is set. Nothing yet lets a batch script turn it on. changedNormalisation dispatches on the setting word: "flatten" reads c.argFlag(0) into s->flatten, and unknown words fall through. So the new word "h5" needs its own branch here. It also needs an entry in the table that registerXafsCommands fills, so the help lists it next to flatten. The help text should name the output file and the [energy, slice, z, x] layout, so users know what they get.

I follow the flatten pattern rather than add a separate command. Both are on/off choices about extra output, and argFlag already handles parsing the flag. Whether changedNormalisation's return value triggers something more than storing the setting (a recompute, say) still needs a look for this word. A test should pin that "h5 1" sets writeH5 and "h5 0" clears it. It should also check that other settings are untouched and that the help lists "h5" with its "f" argument.